When a file is dragged onto a window from a folder whose name holds a character the program's text (CP1251) cannot hold, such as "ü", the window receives the name with '?' in place of that character. Nothing tells that name apart from a real one. A file-name edit then takes a name that points to another file, or to no file at all. The wanted behaviour: a receiver of dropped files can learn, name by name, whether each name came through whole. The file-name edit should refuse such a drop with the same message the file dialogs give, and keep the name it already held.

Today the drop bridge turns each local URL into an AnsiString with FromQString and stores only those strings in DropData, so the '?' substitution is lost the moment it happens. DragQueryFileName hands back the stored name, '?' and all, and TFileDirEdit's WM_DROPFILES handler clears its dropped names and takes the first Taken names without any check. The information has to be recorded where the Qt name is still UTF-8. So I add a per-file Fits vector to DropData, filled from cp1251::FitsCodePage on the QString's UTF-8 form. A query function takes a drop and an index, matching the DragQueryFile* style, and returns false for a dead drop or an out-of-range index. Checking for '?' in the AnsiString is no good, because a real '?' is possible and it would mix the two cases.

DeliverDroppedFiles takes names already in the program's text, so those are whole. I split its body into an internal Deliver that also takes Fits, and let the public one pass all-true. Tests need a way to drop names the text can't hold, so I add SimulateDropSystemFiles taking UTF-8 strings, and SimulateDropFiles forwards to it.

In TFileDirEdit I check only the names it will take. For a single-file edit a bad second name doesn't matter. The check runs before ClearDroppedNames, so a refusal leaves the previous name and doesn't fire OnDropFiles. The message box code in ChosenNameFits moves into a shared ShowFileNameCannotBeHeld so both places show identical text. Tests should pin down the per-index fits values, false past the count, and the '?' form of the name. For the edit they should pin down the exact message, the kept name, zero drop events, and a Cyrillic folder still taken.